The Square settings form draws the box round its options with a plain framed widget. Every other window draws its rectangles with the shared shape control. This box should be drawn the same way: a black line one pixel wide, with the form's pale yellow showing inside, so the look stays consistent.

Right now frmSqSet builds Shape1 as a QFrame with its frame shape set to Box. That lets the style decide how the border looks, so its colour and width may not match the rectangles that other windows draw with the shape control from platform/Boxes.h. The fix is to build Shape1 as a ShapeBox with a transparent fill and a line width of 1. The transparent fill lets the form's pale yellow background set by layout::setBackground show through. I'm not setting a fill colour to match, because that would duplicate the palette choice. The QFrame include is dropped, Boxes.h is pulled in, and the header's forward declaration and member type have to change from QFrame to ShapeBox.

The test should open the settings form and check that Shape1 really is a ShapeBox. It should also check that no QFrame child on the form still sets a Box frame shape. Then it grabs the form and samples pixels: the corners and the midpoints of each edge of the box's geometry should be black, and points one pixel inside should be pale yellow.